The media window's object and link lists are plain list boxes, unlike the grids used elsewhere. They should become headed, read-only grids with find and drag support. A link row should show its record, and its note should appear only in the labelled note control below, not squeezed into the row text.

Today each link row's text comes from LinkEntryText. It takes the record's GetText output and appends the note's first line in quotes, cut at the first CR or LF by FirstLine. If there is no record text it uses the quoted line alone, and for a note with no text and no record it shows "(empty note)". The pane adds that string to a list box with AddString. Once the lists become grids refilled through FillLinksList, the row shows the record and the note text lives in the multi-line note control. Nothing then needs the combined string, so LinkEntryText and its FirstLine helper become dead. I would rather delete them than keep a second, out-of-date view of a row.

I still need to check that nothing else calls LinkEntryText, probably in GetLinkRowTexts or the header, and remove its declaration. A note-only entry with no record used to rely on the quoted text. I have to confirm how the grid labels such a row.

The test should stop expecting the quoted note in the row text. It should check that the written note node holds exactly "At the church door" and that the row still contains the record's name, Ann.